Copying a staged copy back over the old file is written twice, once in the POSIX platform code and once in the Windows platform code. The two versions are nearly the same loop and already drift apart, for example in how they handle short or interrupted reads and writes. The copy loop should live once in shared code, so both platforms behave the same and a fix lands in one place.

Today each platform file has its own `CopyStagedBytes` and `WriteAllAt` and its own `kCopyPiece`. On POSIX these use pread and pwrite and retry the write on EINTR but not the read. On Windows they use ReadFile and WriteFile with an OVERLAPPED offset and DWORD sizes. The loop itself is the same on both: read up to 64 KiB from the staged copy at `begin`, write all of it at the same offset in the old file, and stop on a zero or failed read. Only the single read and the single write truly depend on the platform.

So I am narrowing the platform interface to `ReadAt` and `WriteAt`. Each does one transfer of up to `size` bytes at `offset` and returns the bytes moved, 0 at end of file, or -1 on error. The POSIX versions retry on EINTR for both reads and writes. The Windows versions clamp the size to 1 << 30 bytes, which a DWORD holds, and the read maps ERROR_HANDLE_EOF to 0. `WriteAllAt`, `CopyStagedBytes` and `kCopyPiece` move into this shared file, written against those two calls. The header comment has to describe the new contract, and this file now needs `<cstdint>` and `<vector>`. A test should copy a range larger than one piece, and one that ends part-way through a piece, and check that the bytes land at the same offsets. It should also check that a staged copy shorter than `end` makes the copy fail.